The helper that measures how deeply tables nest in a rendered document lives privately inside this one test file, so other tests cannot check table nesting without copying it. Make it shareable between test files so nesting checks stay consistent.

Right now this test file defines TableDepth in its anonymous helper area. It walks a QTextFrame's childFrames recursively, takes the deepest child result, and adds one when the frame itself is a QTextTable. It is also why the file includes QTextFrame and QTextTable, which nothing else here probably needs. Other tests that render clinical documents into a QTextEdit will probably want the same depth check. Duplicating the recursion would let the copies drift apart. So I am moving it into a small shared test header, TableDepth.h, and including that here, not keeping a local copy or pulling the function into TestSupport.h.

The behaviour must not change. A frame with no children gives 0, or 1 if it is a table, and sibling branches use the maximum, not the sum. Once the function is gone, this file no longer needs the QTextFrame and QTextTable includes, so I drop them. The new header has to pull in both, plus whatever supplies std::max. I still need to check that the existing callers here compile against the header's signature, which takes a const QTextFrame pointer, and that the existing nesting assertions give the same results.